Several MediaPlayer tests decide that no extra EndOfStream was raised by sleeping for a fixed interval (100 to 500 ms) and then checking the count. This makes them slow, and on a loaded machine they can still miss a late signal, so a real regression can pass by luck. The tests should instead wait on an event that is known to come after any stray end, such as the next file starting or the player going idle. Then "no more ends" is proven by ordering, not by timing, and the suite runs faster and more reliably.

In folderNamesLeaveThePlayerIdle, unplayableNamesEndAtOnce, failuresInARowAreBounded and newNameSupersedesTheOldEnd, the check that no further EndOfStream arrives is done with QTest::qWait followed by a QCOMPARE on the spy. The wait length is a guess. If a bad end were delivered after the sleep, the test would still pass, and every run pays the full sleep. What I need is an event the player must deliver after any end it could still raise for the earlier name. I assume the player handles its work in order, so any end belonging to an earlier name comes before the next file's playbackStarted. That ordering is the guarantee I lean on, and I should confirm it in the player's code.

So in the folder test, after the loop I load tone.mp3 and wait for playback, then compare the count. In newNameSupersedesTheOldEnd I call Play() again and wait for playback, since a stale end of the first file would come before the replay starts. The unplayable-name test already loads tone.mp3 afterwards. There I record ends.count() at the first playbackStarted with a lambda that only sets the value once, wait with QTRY_VERIFY_WITH_TIMEOUT, and require exactly 1. Counting later would be wrong, because the tone's own end could raise the count.

The bounded-failures case has no following file, because the reconnecting handler keeps reloading the broken name. Here I rely on the player stopping in the very step that would otherwise raise the next end. I wait with QTRY_VERIFY(!player.isPlaying()) and then compare against MaxFailuresInRow. That only holds if the stop and the suppressed end really happen together, so I need to check the player does that. Otherwise this check turns back into a timing race.